The exam remarks dialog does not say how a laboratory exam's STAT choice is set when it opens. Document that the exam's own STAT rule (always, never, or by the server's clock) applies, and that only the supervisor's STAT bypass overrides it, forcing Stat and locking both options.

The header comment for this dialog explains how the caller prepares and runs it. It covers that exec() performs the activation steps, what Enter and Esc do, and that DeptID and ExamID survive unless a confirmation empties them. The failures paragraph already lists the STAT default and the server clock among the reads that can fail. Nothing yet says what those reads decide, so a reader cannot tell from the header how the Stat option is chosen for a laboratory exam, or what the supervisor bypass does to it.

I am adding a short statement after the lifetime sentence. It says a laboratory exam opens on its own STAT rule, which is always, never, or by the server's clock, and that only the supervisor's STAT bypass overrides that rule, selecting Stat and locking both options. I am putting it there rather than in the failures paragraph because it describes normal behaviour, not errors. I still need to check the activation code to confirm the wording matches it, especially that the bypass is the only override and that it locks both options. The comment does not change behaviour, so there is nothing to test.